Once a count is done, the results list shows only the matching lines. Nothing tells the user which listed file a row came from or what line number it had there. There is also no summary of the row lengths. The user wants to select a row and see its file and line number, so they can go back to the source. They also want statistics on the shown rows' lengths that stay quick on a million rows. Both need to work without adding much memory per row, because the lists can hold millions of lines.

Today a row in the store is just a start pointer and a length. Those live in the table's `starts` and `lengths` arrays, and `line(shown)` maps the shown position to storage through `storageIndex`. `addFile` takes a path and a filter but nothing about where the file sits in the file list. Once the rows are stored, the origin of each line is lost. Answering "where did this come from" therefore needs new data, recorded while the filter runs.

I don't want to store a path per row. Rows from one file are contiguous in storage order, so I keep a short list of per-file entries holding path, list index and first row. To find a row's file I search that list with `upper_bound` for the last file starting at or before the row. The line number does differ per row, so that is stored as one `std::uint32_t` per row, filled in by the sink as each range passes through the filter. `source(shown)` then goes through `storageIndex` and returns list index, path and line number, all counted from 1. `addFile` gains a `listIndex` parameter, and `ResultsModel::addFile` forwards it. Every caller, the bench included, has to pass it.

Consistency matters more than anything here. Every row must find its file. If a file adds no rows, I record nothing for it. If appending the file entry fails, the file's rows are dropped before rethrowing. `dropFrom` has to shrink `lineNumbers` along with the other arrays and pop any file entries that start at or after the cut. That way a failed or partial file leaves no orphaned entries. A read stopped by `goOn` keeps its rows, so it needs its entry too. The entry is added on both the streamed and the non-streamed paths, after `keepFile` on the non-streamed one. I am also reporting the extra memory through `rowMemory()`, so the cost per row can be held to a limit.

For statistics, I expose `lengthsInStorage(rows)`. While the newest rows are not shown yet, the shown rows are the first `rows` in storage. The order doesn't matter for statistics, so no copy is needed. Tests should check that `source` returns the right file and line numbers across several files, including empty lines and files with no matches. They should check that truncation and failure leave every remaining row resolvable. The bench should hold statistics time against a full sort, and keep the window refresh within a tenth of a second.